Writing a result "over" its output path goes wrong when that path is not an ordinary file. When the output is a device such as NUL or CON, a pipe or a directory, it should be written to or refused, never replaced by a renamed temporary file. A read-only target should be refused rather than silently replaced. A brand-new output should get normal permissions, and an existing one should keep its own. Readers must never see a half-written file.

Today the platform layer can create a sibling temporary file next to the target, copy permissions onto it, and rename it over the target in one step. That design assumes the target is absent or a regular file. Nothing here tells the caller what actually stands at the path. A device name, a pipe or a directory would be treated like a file to be swapped out. Renaming within the directory probably also skips the question of whether the target itself is writable, so a file the user cannot write could still be replaced.

I want a query that follows links and reports one of three answers: nothing there, a regular file, or anything else. On Windows this opens the path with no access rights and backup semantics. That way devices, pipes and directories open too, and the file type and attributes can decide the answer. Not-found and path-not-found errors mean absent, and any other failure counts as other. Instead of guessing from permission bits, a separate check opens an existing file for writing and closes it again without changing anything.

The sibling temporary file is meant to be readable by its owner alone, so it needs one of two permission steps before the rename. When a target exists, its bits (and its owner, where allowed) are copied. When the output is new, the file needs the permissions a plainly created file gets. On Windows that step does nothing, because the folder's access list already applies. Callers still need a look so they branch on the path kind. Tests should cover NUL or a pipe as output, a missing output's resulting permissions, a read-only existing target being refused, and a failed replace leaving both files as they were.